Several test files for the table source reader, the table builder and the DBF tests no longer match the project's formatting style. Many lines run past the column limit: long expected-message strings in the fault tables, the escaped-pipe cases packed onto one line, a one-line helper body, and a long `RunProgram` call. A few spots are the reverse, broken up or aligned differently from what the formatter produces. I want these tests brought in line with the formatter so a format check passes and future diffs stay free of unrelated reflow noise. Test behaviour must not change.

The table source tests are data-driven. `FaultsStopWithFileAndLine` walks a vector of `FaultCase` entries, each holding a reason, the source text and the expected message fragment. Several entries carry long fragments, such as the "text too long" case with its 21-versus-20 character message, or the "second fault not reported first" case that builds its input from `header` and `std::string(20, 'a')`. Those entries sit on single lines well past the limit the formatter enforces. `SplitValuesHonoursEscapedPipes` puts all five line/values pairs on one line. The `Source` helper in `TableBuildTest` has its whole body on the signature line. The `RunProgram` call in the failing-program test is also too long.

The cause is plain. These lines do not follow the formatter's layout. So the fix is to apply the formatter's layout, not to restructure anything. I could shorten the expected fragments so they fit. Many cases already match on a short piece, like "lacks" or "t.txt:9:". But that would weaken what the tests pin down: the file-and-line prefix and the full wording of the message. The full strings stay. Only the line breaks change. Each long case keeps its why and input on the first line, and the expected fragment moves to a continuation line indented under the opening brace. That is how the formatter breaks a braced initializer, and the cases stay easy to scan as a table.

For the split cases, once the initializer cannot fit on one line, the formatter puts one pair per line. That also makes each escape case easier to read: the trailing-pipe case, the lone backslash, the backslash before a non-pipe, and the empty line. The helper becomes a normal three-line function. The `RunProgram` result declaration breaks after the `=`, with the call on the next line.

The same treatment applies to the sibling DBF test files, so the formatter reports nothing anywhere. The interop test's field list in `Create` goes one descriptor per line. The concatenated expected strings are rewrapped. The damaged-table case list has two long lambda entries wrapped. One entry, "no end of the fields", is currently spread over three lines but fits on one, so it collapses. Trailing comments on the `ReadCase` members need two spaces before `//`. The `std::distance` expectation is split so that `2` and the streamed message each get their own line.

The risk to watch is silently changing a string. Splitting a literal, or moving a `+` across a line break in the dbfdump and Python expectations, must keep exactly the same bytes. For example, `codec + "\n" " Té..."` has to stay one concatenation in the same order. Adjacent literals join at compile time, so a break between them is harmless. But I need to check that no space, newline escape or `+` operand is lost. Non-ASCII text such as "Té de dérivation", "Coude à 90°" and the euro sign must keep its encoding when the files are rewritten.

No new test is needed, since behaviour stays the same. The existing suites are the check: the source fault cases, the split cases, the build program failure naming `units.dbf.txt:3:`, and the DBF interop, damaged and table tests should all pass exactly as before. Running the formatter in check mode over these files should report no differences.